The test sources do not match the project's formatter style. Long QTest::newRow rows and other long statements go past the column limit or are wrapped in ways the formatter would change. The test files should be brought in line with that formatting, with no change in what the tests check, so that format checks pass and later edits carry no whitespace noise.

The "Windows-1252 rubric" row in this data function puts the row name on its own line and both operands together on the next. The byte array is built from two adjacent literals, "\x1B" and "Caf\xE9 \x93quoted\x94\x1B", and the expected QString is likewise "\x1B" followed by "Café “quoted”\x1B". The formatter treats adjacent string literals as separate tokens and breaks between them, and it aligns the streamed operands under the first <<. The other test files have the same kind of lines: the path() one-liner, long setBehaviour calls, the sameOrigin rows, the summary rows, and the entryList chain. All of them get the formatter's layout.

The literals stay split in two on purpose. If "\x1B" were joined to "Caf...", the hex escape would run into the letters "Caf" and the bytes would change. Joining the literals into one string is therefore not an option. I only move the whitespace and leave every token as it is. The check is that the data rows and the expected results stay the same, so every test should pass as it did before.